When an installed skill has been edited since install, its source section only prints one line, "Changed: a, b, c…", cut off after three lines. You can see which files differ, but you cannot see how they differ without digging out the kept install copy by hand. A long list also gets cut off silently.

I want each changed file listed on its own line. Where both the installed and the current version exist as ordinary files, I want to be able to open a comparison of the two from that line. Files that were added or removed should be marked as such. A long list should end with a clear count of the files not named.

Today `buildSourceSection` handles the edited case in three steps. It looks up `pristineFolderFor(origin->folder)`. If that is a directory, it calls `sameEntry` to collect the changed relative paths. It joins those into a single `ClampedLabel` capped at three lines with the text "Changed: %1". The label is just text, so it cannot hold a clickable file. It also says nothing about whether a file was added, removed or edited, and past three lines the overflow is dropped without saying how much is missing.

I want the file-difference logic out of the UI code, so I'll add `filesEditedSinceInstalled` next to `pristineFolderFor`. It returns a list of `EditedFile`, each with a relative path, an Added/Removed/Edited kind, and a path on each side. A side's path is set only when that side is a regular file and not a link. That matters here because these paths are about to be handed to a compare view. I don't want a symlink inside the skill, or a `..` segment in a difference name, to lead the viewer outside the two folders. The function also refuses a pristine copy that is itself a link. It compares against the skill folder's canonical path, so a skill reached through a link is compared where its files actually live. With the logic moved, the section no longer needs `safemove.h`.

The section itself then builds a small list widget, `editedFilesList`. It shows the first eight entries and then an "and N more" line. For each entry, the choice depends on the caller's `CompareWithInstalled` callback:
- When the callback is set and both sides have paths, the line is a `SymbolButton` with the `doc.on.doc` symbol in lime. Clicking it calls the callback with the installed and current paths.
- Otherwise the line is a tertiary-coloured `SymbolLabel` with `doc.text` and a suffix of "(added)", "(removed)" or "(changed)".

The "(changed)" case covers an entry that exists on both sides but is not a regular file on one of them, such as a folder or a link standing where a file was.

I'm passing the compare action in as a callback rather than opening a viewer from inside the section. The section is built from data and a palette, and the caller owns the windows. A null callback also keeps the old read-only behaviour for any place that cannot show a comparison.

File names are the skill's own text, so I draw them as plain text and elide them in the middle at 360 pixels. That keeps long paths from stretching the pane while the start and end stay visible. The accessible description and the tooltip carry the full path, clipped to 500 characters.

Other work follows from this. The header declaration of `buildSourceSection` needs the new parameter, and `CompareWithInstalled` has to be declared there too. Every caller probably needs a look, to pass a real compare action where one exists.

Tests should check four things:
- With a callback, an edited regular file gives an `editedFileCompare` button, and clicking it calls back with the two expected paths.
- Added and removed files give `editedFileOnly` labels with the right suffix.
- More than eight differences give `editedFilesMore` with the right remaining count.
- A symlinked file, or a pristine copy that is a link, never produces a compare path.